The document layout page stores and sends things the user never changed. When the printer's record, or the DEVMODE the page falls back on, holds a value none of its controls can show (a speed of 99, a media type of 7, a paper location of 300), pressing OK writes the control's fallback over the record as if the user had picked it. The page also sends printer commands judged against its own copy rather than the record as it stands now. It can send a media type the printer already holds, or pair a gap cut change with a stale media type. The page's store and the option items' store can also interleave and undo each other. Only real user changes should be stored and sent.

Today `InitPage` copies the raw record into `m_shown` before any control is filled. `Apply` then calls `KeepWithinControls`, which rewrites out-of-range fields in `Settings()` and in the pending media type, gap cut and print method to the model's defaults or to the stored value. It reads the edits into `Settings()` and hands `TakeChanges(m_shown, *s, &stored)` the difference. Any field that `KeepWithinControls` pulled back in now differs from `m_shown`, so it counts as a user change and goes over the printer's record. The millimetre fields are not brought in at all, and neither is a paper location above the up-down's top.

The root of this is that `m_shown` holds what the record said, not what the controls showed. My fix is to build one picture of the record as the controls hold it. That means the three pending choices, each edit read from its field, and then everything held within what the controls can hold. I take that picture once at init, after the controls are filled, and again at each `Apply`. Comparing like with like means a clamped value never looks like an edit. To do this, `KeepWithinControls` must stop mutating `Settings()` and work on a record passed in, with a separate `before` for the fallback of the printer-kept choices. I also want it to clamp the offsets and reserves to their up-down ranges, with NaN going to 0. The paper location should be capped at 255. I'll name the ranges as constants so `InitOffsets`, `InitPaperCut` and `InitPaperLocation` share them with the clamping.

When the page's dialog is gone, the edits went with it. The picture then takes the millimetre fields and the paper location from `m_shown`, so they count as untouched.

Commands are the other half. Right now the page sends the media type when the pending value differs from `Settings()`, which is the page's own copy. Instead I'll build the target record first: the stored record, with the user's changes laid over it, brought within the controls. A printer-kept field is sent when the target differs from what is stored, unless the page already sent that value, which `Settings()` tracks. `SendMediaTypeCmd` and `SendPrintMethodCmd` therefore take their values as parameters. A gap cut change then travels with whatever media type the target holds, which may be one another program stored meanwhile. `Settings()` is updated only after a command goes through, so a failure stops the commit and the next `Apply` retries.

To keep a read-modify-write from racing the option items' store, I'll hold the shared store lock from the read to `StoreRecord`. The option items' store takes the same lock, so the two never interleave.

Tests should pin several cases. An odd DEVMODE part plus a density change stores only the density and sends nothing. A record mended by another program while the sheet is up is left alone on OK. A gap cut change over a record whose media type changed to 2 sends 1B 01 03. The failed-merge test should expect only the paper location command, since the printer already holds marked labels. The in-process test probably has to check the stored bytes rather than the page's record, which no longer gets rewritten.